The staff filter box and the report helpers (adding rows, total rows, fitting columns, showing the preview) live inside the receivables module. Other modules that need a staff filter or a report preview cannot use them without pulling in receivables. They should move to shared modules so any window can reuse them.

Today the CreditLimitsWindow header forward-declares StaffFilterBox inside namespace receivables, and its staff() accessor and staff_ member use that unqualified name. The .cpp files include receivables/ui/StaffFilterBox.h and ReportWindowParts.h. They call AddMonthStaffStrip, AddReportRow, AddTotalRow, FitColumns and ShowReportPreview as if these were receivables code. I am splitting that bundle by what each piece is about. The staff box and month/staff strip go to lookup. Row filling and column fitting go to hv under widgets/ReportRows.h. The preview hand-over, including setPreviewShower, goes to preview. Keeping a receivables alias would leave the dependency direction wrong, so I qualify every call site directly.

In this header, the forward declaration moves into its own lookup block ahead of receivables, and the accessor and member become lookup::StaffFilterBox*. Behaviour does not change. ReceivableAgingWindow needs the same header edit. Every window that included ReportWindowParts.h needs new includes. The tests switch to preview::setPreviewShower. They should still check that the preview gets the head and the grid's row count, and that the staff box's finished signal moves focus to the first button.